The simulator keeps every frame it receives in memory, with no way to turn that off. That is fine for short tests, but a standalone simulator left serving a program for hours grows without limit. A long-running server needs to be able to switch the frame log off.

Right now the simulator header promises that frames() returns every frame received, CR included, in order. Nothing in the public interface stops that record from growing; the only remedy is calling clearFrames() from outside. Tests want the full log, since they assert on it and use waitForFrames. A command-line simulator that serves until SIGINT or SIGTERM never reads the log, so it just accumulates. I would rather add a simple on/off switch, setFrameLogging(bool), than impose a cap or ring buffer. A cap would quietly break the "every frame" promise for tests, and a server has no use for any of the log anyway.

Logging stays on by default so existing tests keep working. Dispatch pushes a frame only when logging is on. The silence countdown and the fault matching still run regardless of logging. The server calls setFrameLogging(false) before open(). I also clarify clearFaults' comment: it removes every rule and ends a silence. A test should check that with logging off, frames() stays empty while replies still arrive.